When the analyser's correction check fails, the warning shows the raw reply from the instrument. That reply is 8-bit text with one character per byte, not UTF-8. Bytes such as C3 A9 or FF get garbled or dropped in the message. The warning should show each byte of the reply as its own character.

Right now CheckCorrection gets the reply from ConsultaComanda with kCorrectionQuery. If the reply does not start with kCorrectionPassed, it shows a warning made of "Correction error: " plus the reply. The reply's bytes go into a std::string that the message layer probably reads as UTF-8. A byte pair like C3 A9 then becomes one é, and a lone FF is not valid UTF-8 at all. The instrument's text is really one character per byte. The panel's serial-number and version fields are being moved to that same rule through a shared Latin1ToUtf8 helper in device/InstrumentText.h. I use that helper here too rather than writing a conversion inside this file, so all instrument text is decoded the same way.

The prefix comparison stays on the raw bytes, because kCorrectionPassed is plain ASCII. Only the text that gets displayed is converted. An empty reply still gives the bare prefix. The test should send "*I2\xC3\xA9\xFF" and expect the warning to read Ã, ©, ÿ as three separate characters.